A script that recurses without end blows the host's native stack and takes the whole process down. This happens through a self-calling function, a file that sources itself, nested evals, or deeply nested command substitutions. The shell should instead report a clear "maximum nesting level exceeded" error and stop the line, so the host survives.

Today each function call, sourced file, eval and command substitution recurses straight into the tree walker, and every level takes C++ stack. The existing depth counters don't stop this. `loop_depth_` and `function_depth_` track control flow for break and return, not stack use, so nothing bounds it. I'll add a single `nesting_` counter on the interpreter and an `enter(io)` member that all of these paths share. `enter` prints the error, sets `flow_` to Abort with status 1, and returns false once the bound (200) is reached. I'm using one shared counter instead of separate per-kind limits because mixed recursion, such as a function that evals a substitution, uses the same stack.

Every caller must decrement the counter on each exit path. `call_function` decrements after popping locals. `run_text` does it after `run_script`. `substitute` returns its empty output when refused. The arithmetic and `[[ ]]` recursions get their own depth caps in the same spirit, and the `!` chain becomes a loop. A test should pin down that infinite function recursion ends with the message and status 1 instead of crashing. It should also cover a self-sourcing file, and check that legitimate nesting just under the bound still works.